Flipping the back buffer with a transparent colour key copies the whole surface one 16-bit pixel at a time. It is slow on full-screen buffers every frame. Keyed flips should run as fast as the other pixel paths without changing which pixels are copied.

Today CCEGraphics::FlipBackBuffer, when asked for a transparent flip, walks m_lMemorySize / 2 pixels and writes src[i] into dst[i] only where it differs from wKey. That is a scalar compare-and-store per pixel over the entire buffer, which is the hot path for every keyed flip. Other pixel work in the project (fills, alpha blends) is being routed through shared run helpers in core/pixel_runs.h, probably so that the widest vector path is picked once at load time. Rather than hand-vectorising this loop inline here, I'll call a keyed-copy helper there, copy_keyed565, and keep one implementation.

The semantics must stay exact: a pixel equal to wKey leaves dst untouched, every other pixel is copied, and the count is still the byte size halved, so an odd byte size still drops the last byte. The helper needs a declaration in that header and an implementation covering counts that are not a multiple of the vector width. It also must not assume the two buffers share alignment. A test should compare it against the scalar loop for random data at odd lengths and misaligned starts, including buffers that are all key and buffers with no key pixels at all.